The import dialog for a table that isn't in plain form only lets me tick which columns are categories. It also has separate boxes for the row-name column and the class column. There is no way to leave a column out. A sample id number such as "1000025" is therefore read as a numeric attribute, and that can distort the model. I want every column of the file listed with its role: attribute, category, ignore, row name or class. A column set to ignore should stay out of what is read. The roles should agree with the row-name and class boxes in both directions.

Today the dialog keeps a checkable QListWidget, categoryList_. fillCategories rebuilds it whenever the id or class box changes. It skips the class column and the id column, and it remembers earlier checks by column text so that a column listed before keeps its state. options() turns each checked item into a categorical column spec, using the column index stored in Qt::UserRole. The list can only express yes or no for "category". An id column that the user doesn't pick as the row name is therefore read as numbers, and there is nothing in options() to exclude it. ReadingOptions probably already has, or needs, an ignored list alongside categorical. I still need to check that the reader honours it.

I'll replace the list with a two-column QTableWidget: a column name and a role combo box per file column. The roles are attribute, category, ignore, row name and class, matching a new Role enum in that order so a combo index casts straight to the enum. Unlike the list, the table holds every column, including the id and class ones. I considered keeping the list and adding a second one for ignored columns. That would leave two lists needing mutual exclusion, and it would still hide the id and class columns. One table gives each column exactly one role, which is simpler to reason about. readWithSeparator fills the table after the id and class boxes get their defaults. Each box starts at category or attribute from defaultCategorical_, and then a pass marks the class and row-name columns.

The two directions of sync are the tricky part. showIdAndClassRoles reads the id and class boxes. It sets the matching role boxes to RowName and Class. Any other column still showing one of those roles goes back to its default. It sets filling_ while it does this so the combo signals don't recurse, and it restores the previous value afterwards. Choosing class moves the class box, which already triggers fillPositive and the role refresh. If that column was also the id, the id goes back to "none". Choosing row name on the current class column is refused and the roles are redrawn, because the table needs a class column. The user must pick another class column first. Choosing attribute, category or ignore on the class column is refused the same way. Doing it on the id column clears the id box so rows are named by their line.

The row index captured in each box's lambda is the file column index, and columnSpec still takes that index. options() loops over the table rows and pushes to categorical or ignored. Row name and class roles contribute nothing there, since the id and class boxes already carry them. Clearing now means setRowCount(0). That deletes the cell widgets and their connections with them.

The header has to change too. The Role enum is public, with roleTable() and roleBox(int) accessors replacing categoryList(). The header comment describes columns by role. The includes probably need QTableWidget and QHeaderView in place of QListWidget. The table gets object name importRoles and each box importRole plus its one-based number, so tests and accessibility can find them.

Tests should pin down the default roles of the sample table. That means each heading with its role text: the patient as row name, text columns as category, the outcome as class. A new test should take a file with a leading Id column and set a column's role to RowName through roleBox, checking that the previous holder reverts. It should also check that setting Id to ignore leaves it out of the model. Then I'll assert the roles list and the accepted result.